The five pre-drawn dialog pictures (GMT setter, radius panel, heading dial, Home/End chooser and the Erase/SAVE base) sit in their own global. All other screen save buffers live together in the shared save_unders collection. Keep these pictures with the rest of the save buffers, so that every saved image is found in one place and managed the same way.

Right now this file defines a standalone global, dialog_pictures, of type DialogPictures. draw_dialog_pictures fills its five SaveBuffer members through take_picture, each with a fixed size and clip rectangle. The dialog code elsewhere restores those buffers with restore_area at its popup positions. Every other buffer, from popup_buffer to the key labels and the scale bar image, already lives in SaveUnders. So this one global is the odd one out. I'll move the DialogPictures struct definition into the save-under header, add a dialog_pictures member to SaveUnders, and drop the global definition here. The header already declares save_unders, and this file includes ui/save_under.h.

Nesting the struct keeps the five buffers grouped under their existing member names. Folding them into five flat SaveUnders fields would not do that, and nesting keeps the rename mechanical: dialog_pictures.x becomes save_unders.dialog_pictures.x. The take_picture calls keep their dimensions and rectangles unchanged. Every user has to follow: the GMT, radius, heading, Home/End and Erase/SAVE dialogs, plus the picture tests. I should also check for any leftover extern declaration of the old global. The existing tests should still pin down two things: a second draw_dialog_pictures keeps the same gmt_setter.data pointer and leaves the palette alone, and each picture's sample pixels still match, now read through save_unders.